The tests still call the Doruz program-dump builders through the placeholder name ZZZZZ. That name is unclear and does not match the module that actually builds the MIDI messages. The tests should name that module directly, so readers can tell which code they exercise.

Across the test suites (banks over JACK, banks, write and rename dialogs, snapshots, the bank queue and the builder and parser tests), the dump bytes come from ZZZZZ::Format_Doruz_Program and ZZZZZ::Format_Doruz_Program_Edit. The builders apparently belong to ZIZ_MIDI_Module. The ZZZZZ qualifier is opaque and hides where the code under test lives, so I am switching every call site to ZIZ_MIDI_Module. I am not adding a local alias, because that would keep the indirection the rename is meant to remove. The arguments stay the same: the program, plus a bank and slot for the slot dump, and nothing extra for the edit-buffer dump.

Every test file that uses the old qualifier has to move together, or the build breaks. I still need to grep for any remaining ZZZZZ references and check whether a header declares or aliases it. No assertion changes. The builder tests with hand-written expected frames still fix the real byte layout, and the tests that expect empty output cover the failure cases: a missing header, slot 200, a short record, and a record without data.